During a matrix input, the new phones are added to the block's tree one by one, while the insert is still open. If it fails, the tree has to undo what it showed. The tree should instead show the result only after the insert is written. It should do this without losing which nodes are expanded or selected.

Today insertMatrix takes an afterRow callback and calls it for each row it inserts, inside the transaction. addbatchClick uses it to build tree items and repaint a progress dialog every MatrixSlice rows. If the insert fails, it has to delete those items again with qDeleteAll. So the UI is updating inside the store's unit of work and has to clean up after a rollback. A full rebuild of the tree afterwards would collapse branches and lose the selection, which is probably why the incremental path exists.

I drop the callback, so insertMatrix just runs the transaction and returns the count. The header comment and the core test lose the told-order check but keep the count and the stored-row checks. The controller keeps the wait cursor and refreshes the block through m_view.RefreshTreeView once the insert succeeds. On failure it only reports the error, because nothing was added to the tree. That refresh should rely on the item-by-item tree update so existing items keep their expansion. A test of that update should check that existing items survive and that gone ones are removed. The MatrixProgress include and the MatrixSlice constant then go away.